The expander still accepts entry names that do not name a plain file or folder inside the destination. It takes "." as a file name, lets "d\.\f", "a\\b" or a trailing separator through, and on Windows accepts parts such as "a." or "a " that Windows silently trims into another name. It also accepts reserved device names such as CON, NUL, COM1 or LPT³.txt, which open a device rather than create a file. Such names should mark the archive as broken before anything of the entry is made, and Linux should keep accepting what only Windows reads specially.

Today the name check treats a name as a run of components and asks only whether a component names the parent folder. IsParentComponent matches exactly ".." and, under Windows rules, any run of dots and blanks with at least two dots. As a result a lone "." passes, "d\.\f" passes, and "a\. \b" passes even on Windows. A colon is refused only where kColonIsSpecial says drives and streams exist. Empty parts and trailing separators are not looked at, and neither are device names. The tests encode this: "." and "d\.\f" are in the accepted list, and the side-by-side table has "a\. \b" passing both rule sets.

The question I actually need answered is different. It is not whether a part reaches the parent, but whether it names an ordinary item in the current folder. A "." part names the folder itself. An empty part collapses into its neighbour. On Windows, a part ending in a dot or blank is stored under a different name than the one written. A device stem opens a console or a port. All of these can make the expander write somewhere other than where the name says.

Extending the parent test with more special cases would keep the wrong shape. I will split every name at both backslash and slash on both systems, because both systems take either as a separator. Each part is then classified on its own: it may be empty, "." or "..", or, under Windows rules, end in a dot or blank, or be a device. The closing "\." of a folder entry is not a part, so "dir\." stays accepted under both rule sets.

The device rule needs precise edges. The stem runs up to the first dot, and blanks at its end are dropped, so "aux .c" and "con.txt" are devices. The comparison is case-insensitive ASCII. The set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one number. That number is a digit 0 through 9, or a superscript one, two or three, written as a single byte in code page 1252 or as two bytes in UTF-8. So COM9, lpt0 and COM¹ are refused, while COM10, LPT.txt, CONSOLE.txt, XCON and x.con are not devices. Trailing dot and blank parts are refused outright rather than trimmed, which also covers "... " as "..". Under Linux rules none of the Windows-only checks apply: CON, "x." and "x " pass there.

Several other places move with this. The platform flag becomes kWindowsNameRules, covering colons, trimming and devices. The layout test used "." as its one-byte file name, which is now refused, so it needs another one-byte name such as "-". The comment on the links test claimed the fake opens a link's target on create. That no longer matches SysCreateFile, which now never opens what is already there, so that sentence goes.

The tests should pin down each refused form: a lone dot, dot parts with either separator, empty parts with either separator, a trailing separator, parts ending in a dot or blank, each device family including extension, trailing blank, use as a folder, port zero, both superscript encodings, and a device folder entry. The accepted list gains the near-misses that must keep working. The side-by-side table gains rows showing which forms fail both rule sets and which fail only Windows, including the flip of "a\. \b" to Windows-refused.